Computing the cross-channel (XCI) EGN noise is slow on long links, because it does per-span work even when spans are identical. Real links are usually built from many spans with the same length and dispersion profile. Yet each channel still builds one power table per span, and each channel pair evaluates the Gaussian integral once per lit span. Most of that work repeats earlier results. Identical spans should reuse the work already done, so large links run much faster. The results must stay bit-for-bit the same as today.

Today `compute_xci_egn` runs a thread pool over the C channels. For each non-dark channel k it fills `power[k]` with exactly S entries, calling `power_span_table(own[k][s], q_top)` once per span. Later, for each channel pair, it walks the lit runs. For every span with nonzero `P_k` it calls `cross_gaussian_integral(pair[s], power[k][s], delta, B_i, B_k)`. Both steps are per span, so a link of many identical spans repeats the same costly computation many times over. The per-span table comes from one span's `L` and its ten profile coefficients `d[m]`, given the shared `q_top`. So two spans that agree on those produce the same table.

I want to share the work without changing any bits. I'll add a helper that checks `L` and all ten `d[m]` for exact equality. For each channel I'll keep an index per span into a shorter `power[k]`: a span reuses the table of the first earlier span with the same profile, and only new profiles build one. Then `power[k]` no longer has one entry per span, so every lookup has to go through that index. The Gaussian call is the only one here.

For the integral, I'll memoise per (i,k) in a vector initialised to NaN. A span takes the value of an earlier span whose result is already filled in, whose table index matches, and whose `pair[s].a` is equal. This rests on `cross_gaussian_integral` depending only on the table, the span length (implied by the table match) and `a`, plus `delta` and the bandwidths, which are fixed for the pair. I still need to check its body to confirm it reads no other field of `pair[s]`, such as `amplitude`. Spans with `P_k == 0` are never evaluated and stay NaN, so the search skips them, and sharing works across runs as well. Since reuse copies a result computed from identical inputs by identical operations, the output is bitwise equal. That is why I insist on exact equality, not a tolerance. The linear search over earlier spans is quadratic in S, but that is negligible next to building a table. The SCI integral is getting the same treatment elsewhere, sharing transforms across spans that match in shape.

A test should run links with repeated spans and check that the XCI output is exactly equal, not just close, to the per-span computation. It should also include spans that differ in only one profile coefficient, or only in `a`, and confirm they are not merged. Dark channels and zero-power spans should be covered too.